The tips-off places script claims the gallery opens with no first-visit note, but nothing checks this. A drawn note's box would go unnoticed, or the run would only stall on a dimmed click. The run should fail plainly whenever the gallery shows that note.

Today PlacesTipsOffScript ticks "Do not show tips" on the electronics store's note, enters the gallery with EnterPlace, and clicks BMinus four times to pick the cheapest tour. It then moves the mouse to 512 494 to press the place's own OK, waiting 30 on that step. Nothing here asserts that the gallery has no note. The test rests on the BMinus clicks getting through, and the comment in the test file says a note would dim the place and hold the click. That makes a regression show up as a vague failure or timeout, not as "a note appeared".

I want to add an explicit "absent Check" step right after the BMinus clicks. That should be the note's "Do not show tips" checkbox, so the run fails as soon as the box is drawn. Because the check now confirms no note is up, the mouse move no longer needs the long 30 wait, and I drop it to 15. The OK is still found by position, because the note that faded at the store keeps a button of the same name. I also update the script's comment to say the run fails when a note's box is drawn, and the test comment in the other file to say the gallery opens with no note's box drawn.